Building the fiscal report spends more memory allocations than it should. Every right-aligned, centered or label/value line is assembled in several steps, and each step can reallocate the string. A report repeats these lines for every daily report, so the cost adds up. I want each padded line built with a single allocation. The printed text, including widths, alignment, centering and the existing format-error checks, must stay exactly the same.

Today AddRight, AddCentered and AddPair each start from an empty QString. They reserve LineWidth, then fill or resize with blanks and append the text. Calling fill or resize with a length after reserve can still reallocate, and each append may grow the buffer again, so one line can take several allocations. All three cases have the same shape: some text on the left (empty for right and centered), a run of blanks, then text on the right. So I'll write one small helper, Compose. It creates a QString of the exact final size with Qt::Uninitialized and writes the parts in place with std::copy and std::fill_n. I prefer this over tuning each reserve call on its own, because a single helper keeps all three call sites to one line and can't drift apart.

The blank counts must stay the same. For AddRight the count is LineWidth - s.size(). For AddCentered it is (LineWidth - s.size()) / 2, rounding down as integer division does now. For AddPair the old code padded the label up to LineWidth - value.size(). I'll pass LineWidth - sum, which matches only if sum is label.size() + value.size(). I should check that where sum is computed. The branch condition sum <= LineWidth - 1 guarantees at least one blank, so the count is never negative. The existing Fail(kFormatError) guards still keep the other two counts at zero or above. Tests should compare the lines exactly: right alignment with text of full width and of empty width, centering with an odd leftover, and a pair right at the LineWidth - 1 boundary next to one that falls back to two lines.